The two test suites for the file commands, the plain-folder one and the archive one, each build the same scaffolding on their own. Each sets up a temporary root with a "to" folder, the scripted prompt, the selection, the recording runner, the progress, the commands object and the tool-search redirection. Keeping these copies in step is error-prone. They should share one setup so each suite keeps only what is specific to it.

Today FileCommandsTest and FileCommandsArchiveTest both derive from ::testing::Test and repeat the same work. Each one checks that m_root is valid, makes the "to" folder and defines a To() helper. Each declares m_prompt, m_selection, m_runner, m_progress and m_commands, and each points SetToolSearch at the nonexistent "no-program" and "no-bin" paths so no real tool gets found. Only the "list" folder with its List/Add helpers, and the zip archive with Archive(), differ. I'll move the common part into a FileCommandsFixture base in its own header, which the tests include instead of FileCommands.h.

Each derived SetUp must call FileCommandsFixture::SetUp() first, so m_root exists before mkdir or Write touch it. One catch: an ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp still carries on unless it checks HasFatalFailure. That is probably acceptable, because the test body would fail anyway. Member order in the base matters because m_commands is built from references to the other members, so they have to be declared before it. The fixture has to keep m_selection non-const and reachable, since the derived classes set folder and call Add. Nothing in behaviour should change. The existing tests passing unchanged is the check.